The family window has become a catch-all. It creates the pointer, freehand, output and trace tools itself, wires every canvas press, move and release to each one by name, and offers a getter for each tool plus helpers for looking up controls and their text by name. Adding or dropping a tool means editing the window. The window should only hand canvas events to whatever tools it has been given. The existing behaviour must not change: tools still belong to their window, still die with it, and tests can still reach a given tool or named control.

Right now `FamilyWindow::finish()` builds `PointerTool`, `FreehandTools`, `OutputTools` and `TraceTool` directly. It registers the 听图像 shortcut and connects the canvas signals with hand-written calls. A move, for example, runs `pointer_->readout`, then `freehand_->move`, then `pointer_->follow`. The window then exposes `pointer()`, `freehand()` and `output()`, along with `control(name)` and `text(name)`. The tests lean on all of these. That coupling is why the window keeps growing.

My plan is to keep a list of `CanvasTool*` in the window and send each canvas event to every entry in the order the tools were added. Putting the tools in place then becomes a separate step that sits next to the tools. Once that is done, the window no longer has typed members for the tools to return. I could keep thin getters that search the list, but that just reintroduces the coupling under another name.

So the tests should find a tool by type through a small templated lookup that lives with the tool installation code. The name-based control and text lookups move into the test support helpers and stop being window methods. Every test that calls `w->control(...)`, `w->text(...)` or the tool getters has to switch over. That covers the family test, the slider and message-box tests and the control-geometry test. It probably touches other suites too, and I still need to grep for them.

Ordering is the main risk. The old move handler did readout before freehand, with follow last, so the tool list and each tool's `move` have to reproduce that sequence. `toolsAreChildrenOfTheirWindow` should keep pinning the lifetime rules. The pointer, freehand and output tools found through the new lookup must be non-null and parented to `w`. With `Tx1` focused and the window deleted without a close event, all three `QPointer`s must go null and `FamilyManager` must report no current window. The geometry and text checks should pass unchanged through the new helpers.